Configuration lookup only works on Unix-like systems. It reads the home folder from the HOME environment variable, which usually isn't set on Windows, so the per-user config folder resolves wrongly there. The user config folder should be found correctly on every supported platform.

Right now ConfigurationStore::createLoader calls std::getenv("HOME") and falls back to an empty string when the variable is missing. That string feeds SearchDirectories, which expands "$HOME/.zovi". On Windows HOME is usually unset, so the entry collapses to "/.zovi". CleanPath treats that as a bare root-relative path and resolves it to "/.zovi", which is not a user folder. The rest of the search-path code is already being made platform-aware: volume prefixes, separators, absolute-path checks and a machine-wide folder. The home lookup is the last POSIX-only piece left in this file.

Instead of writing an #ifdef in place that tries HOME and then USERPROFILE, I'll delegate to platform::HomeFolder(). That keeps the per-OS rules in one spot and lets me drop <cstdlib> here. I still need to check whether HomeFolder can return an empty string, and whether callers cope with that the way they cope with the old empty fallback today. A test should assert that the user directory resolves under the platform's home folder and is not rooted at "/".